When a plug-in cannot be created, the reason given is too vague to act on. It says only "unreadable registry", "not registered" or "no DllGetClassObject", with no registry path or library named. The reasons should say what went wrong and where, because the host now shows these failures to the person running the program.

In createObject, each failure step but the library load calls cannotCreate with a fixed phrase. A failed registry.load() gives "unreadable registry", even though the registry probably knows why it failed. A missing entry gives "not registered" without saying which registry file was searched. A library without DllGetClassObject gives "no DllGetClassObject" without naming the library. Only the QLibrary load failure already carries a real reason, through errorString(). The plug-in handler now collects these descriptions and logs them and shows them in a message box, so they have to stand on their own.

I'll pass registry.error() through for the load failure. I still need to check that ComponentRegistry has such an accessor and that it names the file. The not-registered case appends registryPath, and the missing-export case names the path and says it is no plug-in library. The handler tests should pin this down: an unknown id's message ends "(not registered in REGISTRY)", and a plain library's message contains "is no plug-in library: it has no DllGetClassObject".